When I look at a point on the characteristic curve, I can't tell which record it came from. I'd like to click a point on the curve and see the record behind it, both live and in a replay. That way an odd point can be traced back to its measurement, or found in the archive, instead of only being visible as a dot.

Right now each curve point in TMaxwerte carries voltage, current, setpoint and the estimated capacitance in CurveC. Nothing links it to the record it came from. The acquisition thread appends only published records, so the archive's running number within a series is the natural identity for a live point. In a replay that number isn't meaningful, and the point's place in the replayed file is what lets it be found again. So I'm packing both into one quint64: the series in the high half and the record number in the low half, with an all-ones value meaning unknown. Keeping it to a single array beside CurveC means one more parallel array that the curve writer fills and the chart copies, rather than two.

The array has to be allocated at the same doubled capacity as the other curve arrays and filled with the "none" value, not zero. Zero is a valid tag: series 0, record 0. It also has to be freed on release.

Beyond this file, the curve writer's append, the archive's number(), and the replay loop's position all need to feed this array. The chart also needs a hit test and a way to look up the record for a point.

A test should check a few things. The tag helpers should round-trip. Unpublished records should stay NoCurveRecord. A replayed point should carry its file position, not the archive count.